Numbering Mitsubishi tools fails once a job has more electrodes than 16-bit tool numbers can hold. The edit entry point's tests do not yet cover this failure. Opening a Sparvo edit on such a job should stop cleanly and release everything the edit had acquired, just as the other load failures do.

AFailedEditReleasesWhatItAcquired already runs a table of failure cases through RunFailure with ZorJqReporter::EditSparvo. Each case names a setup, a flag and the host calls it expects, for example a main window that throws on load. Tool numbering now throws Vb::VbError after the last number, 32767, so it is another point where the edit can fail. It comes after the host tree has loaded, and nothing here checks that the acquired state is released on that path.

I want one more case, not a separate test, so it shares the same release checks. Its setup swaps in a loader, probably one that loads successfully, that builds kTree and then adds 32767 "E3" relations to UCS B. That exceeds the limit whatever kTree holds already. The expected calls are kConnect followed by LoadHostTree only. ShowMainWindow must not be reached. The exact boundary, with 32767 allowed and one more failing, belongs in the tool numbering tests, not here.